Several C++ files in the raw image drawing code, its AVX-512 row kernel, its tests and its benchmark no longer match the project's formatter. Long calls, declarations and string tables run past the column limit or are misaligned. Please bring them back in line with the formatter without changing any behaviour, so that format checks pass and later diffs stay readable.

The test that compares the kPlain and kVector512 kernels over mixing-table rows has two spots where the formatter's wrapping differs from the code. The first DrawRawImageWithKernel call breaks after kRows, but the second call breaks before kRows. The assertion's failure message is one long streamed chain that is too wide. Other files have the same kind of drift: single-line for loops that are too long, a ternary that is not broken at its operators, a names array packed two to a line, misaligned continuation lines in MixGivenStarts and MixByRuns, and unpadded numbers in the kLaneBefore table.

I reflow only what the formatter wants. For the test, the first call wraps exactly like the second, and the message breaks before the last streamed value, flags. No argument, order or expression changes. That includes the text " flags ", so the assertion output reads the same. A purely layout change needs no new test. What matters is that the existing comparison test and the benchmark still build and behave as before, and that a formatter run over these files afterwards finds nothing left to change.